Two test files each carry their own private copy of the same popen-based helper. It runs a shell command and gathers its stdout, which the tests use to cross-check written fonts against fc-query and a python3 script. The copies are identical and will drift or multiply as more tests need to shell out. Move to one shared helper in the tests' common support code so every test captures command output the same way.

Right now the writer test file and the machine-fonts test file each define a `RunCommand` in their anonymous namespace. It opens the command with `popen`, reads stdout in 4096-byte chunks via `fread` into a string, closes with `pclose`, and returns an empty string if `popen` fails. Both bodies are the same. The writer tests call it for the fc-query format string and for the python3 heredoc script. The machine-fonts test calls it for its python script and parses the result line by line.

I'll put one function, `CommandOutput`, in a new tests/support/CommandOutput.h in the `testfonts` namespace, next to TestFonts.h. The writer file already has `using namespace testfonts`, so it can call it unqualified. The other file qualifies it as `testfonts::CommandOutput`. Its behaviour should match the old helper exactly: output is binary-safe, an empty result comes back on popen failure, and the exit status is ignored. Several assertions depend on this. The python check writes raw UTF-8 bytes, and the `find` checks treat empty output as a failure instead of crashing. I won't add exit-code handling here because that would change what the tests see.

The machine-fonts file no longer needs `<array>` and `<cstdio>`, so those includes can go. In the writer file `<array>` stays because `NamesOfLengths` still takes a `std::array`. Whether `<cstdio>` is still needed there needs a look. The new header has to include what it uses itself. Nothing new needs testing. The existing cross-check tests should pass unchanged, which pins down that behaviour is preserved.